The online match screens always show their messages in Japanese, even when the game's language is set to English. Affected are the line shown while waiting for the opponent to start, the notices for an opponent who has ended the match, for the two sides falling out of step, and for a lost link. These should follow the chosen language, so an English game speaks English throughout online play.

In the online match file, the notices are fixed Japanese literals. WaitForStartScene passes "相手を待っています" to DrawWaiting. outOfStepText and peerEndedText are file-local constants that go to LeaveOnlineMatch when a vote ends the match or the two sides go out of step. The lost-peer path uses peerGoneText, which probably lives in a shared header. The neighbouring netplay files are moving the same kinds of text onto the translation table from content/game_texts.h through Tr with a TextName. I will do the same here. Tr(TextName::OnlineMatchOutOfStep) and Tr(TextName::OnlineLinkLost) then give the same wording as the bye-reason handling in the message reader, so a desync or drop reads the same whichever side notices it first. Local constants holding the result of Tr would not work, because they would be fixed before the language is set.

I will drop the two local constants. The peerGoneText uses elsewhere are also moving to Tr(TextName::OnlineLinkLost), so the shared constant probably goes too; that still needs a check. I need entries for OnlineMatchWaiting and OnlineMatchPeerEnded in both languages. Tr has to return a string that lives past the call, because LeaveOnlineMatch and DrawWaiting may keep the pointer. The setup tests now cover English waiting lines. A matching test would set English, reach the wait-for-start screen and each way of leaving, and check that the English text is shown.